Several launcher failures either stop with a generic or misleading message or print nothing useful. Examples are a missing or folder-shaped settings file, a launcher path with no dot, a 32-bit runtime, and a missing runtime export. Another is a pair program that hands over again or names the launcher itself, which can spawn processes without end. Each case should get its own plain explanation line in the user's language.

Today the message table in this header covers ids 202-230, 248 and 252, and the comment at the top says so. Some failures have no entry in it. When the module path has no '.', the settings code only traces. When the main class is missing, it reports just the no-main-class text, though the usual cause is a missing settings file. When GetProcAddress fails, message 212 names JNI_CreateJavaVM even when JNI_GetDefaultJavaVMInitArgs is the export that is missing. Rather than rewrite the existing texts, I add one explanation line per case, printed on a line of its own. For that I give the enum ids 240-246, one for each: no dot in the path, settings file missing, settings file is a folder, missing export, runtime is 32-bit, no second hand-over, and pair is self. I also update the header comment.

The ids have to exist in the executable's string resources and in the non-Windows catalogue, with the placeholders matching what the callers pass. That still needs checking. Tests should confirm that each id resolves to text, and that the 32-bit line appears only for ERROR_BAD_EXE_FORMAT on an I386 image. They should also confirm that a second hand-over, or a pair that resolves case-insensitively to the launcher's own path, is refused.